Mounting an NTFS volume takes too long on volumes with many files. Building the folder tree opens every file's record through the NTFS library, one at a time. When the volume turns out to be writable, it is unmounted and mounted again, and the whole tree is read a second time even though nothing has changed. I want mounting to be noticeably faster while producing the same tree: the same sizes, runs, attributes, damage reports and reasons a file cannot be moved. The benchmark should report mount time separately from analysis, so the gain can be seen against `ntfsls -R`.

Today `NtfsTree::Load` walks the folders from the root, and `LoadFolder` calls `ReadFile` for every entry. `ReadFile` does `ntfs_inode_open` and then, for files, opens the unnamed `$DATA`. For non-resident data it maps the whole runlist, coalesces it, checks each run against `nr_clusters` to flag damage, and notes compression, encryption or an attribute list as reasons not to move the file. That costs one library inode per file. On top of that, `NtfsVolume::Mount` loads the tree read-only, probes for writing, unmounts, and `MountLibrary(true, ...)` calls `tree_.Load` again from scratch.

The volume already reads all of `$MFT` into `mft_` through `ReadMft`, so the record bytes are in memory. I will pass those bytes into `Load`, and from there to `LoadFolder` and `ReadFile`. Most records are plain, and for those I can get what a listing needs straight from the bytes. I will split the work into a small facts struct with two sources. One parses the record from the bytes. The other is the existing library path, trimmed to fill the same struct. `ReadFile` then turns either result into a `Node`. The run-past-end damage check moves out of the library path and into `ReadFile`, so it covers both sources. I am not going to parse attribute lists, extension records or compressed, sparse or encrypted data myself. Those are rare, and the library already handles them, so the byte parser simply returns false and the library reads the record as before.

The byte parser has to refuse anything it is unsure of, and it must never report a wrong fact. It copies the record into an aligned 4096-byte buffer and refuses record sizes above that, as well as record numbers beyond the `$MFT` bytes. It then runs the multi-sector fixup. It requires the FILE magic, the in-use flag, a zero `base_mft_record`, `bytes_allocated` equal to the record size, and `bytes_in_use` within it. Each attribute must be at least 24 bytes long, 8-aligned and fit inside `bytes_in_use`. `$STANDARD_INFORMATION` must be resident and reach at least `owner_id`, and it supplies the file attributes. A second unnamed `$DATA` means refusal. For resident data, the value must lie inside the attribute. For non-resident data, `lowest_vcn` must be 0 and the mapping pairs offset must lie inside the attribute. `highest_vcn` must be 0 or `allocated_size` in clusters minus one; the library calls any other value corrupt, and I should not accept what it would refuse. Then `ntfs_mapping_pairs_decompress` gives the runlist, which I coalesce and free. Directories skip the data part entirely.

In the mount, `MountLibrary` gets an optional copy of the bytes the tree was read from. When `$MFT` on the disk holds exactly those bytes, it keeps the tree and adopts them as `mft_`, and only re-reads the bitmap. `MftUnchanged` becomes a special case of a new `MftOnDiskIs` that compares any buffer a piece at a time. `Mount` moves `mft_` into the probe copy before remounting writable. The read-only fallback mount still reads everything. `ReadFile` becomes private and its signature takes the bytes. Its old comment mentions use after a move, so any such caller probably needs a look. I will also reserve `nodes_` from the record count; the code keeps using indices rather than references anyway.

The benchmark should time `Mount` on its own and print mount, analysis and `ntfsls -R` medians, plus the ratio of mount plus analysis to `ntfsls`.

Tests should check that, on a test image, the byte path and the library path give identical facts for every record: attributes, size, runs, damage and unmovable reason. They should also cover the fallbacks: an attribute-list file, a compressed file, a sparse file, a torn fixup and an out-of-range record number. Finally, a writable mount should reuse the tree when `$MFT` is unchanged and rebuild it when it has changed.